Export and file-writing failures in the Excel/CSV output code all surface as plain std::runtime_error. A caller cannot tell a bad request, such as a closed dataset or too many rows or columns, from a file that could not be created or written. It also cannot learn which file failed without parsing the Turkish message text. Failures should be typed by category, and file failures should carry the affected path, so callers can react properly.

Today the export module funnels every failure through a local fail() helper that throws std::runtime_error with a formatted message. The grid workbook writer throws runtime_error directly. So a too-wide sheet, a missing target folder, a rename that fails after writing and a missing system data module all look the same to a catch site. The path is only embedded in the message through native(), which may reformat it, so string matching on it is fragile. I'll use the project's error categories from core/Errors.h instead of growing fail() into something with a kind parameter. Limit violations and missing source data become InvalidInput. The missing FSDM module becomes MissingService. Temporary-file creation, folder checks and the final rename become FileError, and each passes the raw path alongside the message. The message texts stay as they are, so existing prefix and contains checks keep working. The grid workbook's QSaveFile and rename failures get the same treatment.

The tests should pin the new types. The closed-dataset export case should catch InvalidInput, and the missing-folder CSV and xlsx cases should catch FileError. They should also assert that path() equals the expected file, including the upper-cased LISTE.csv name the CSV writer produces. Other catch sites that expect runtime_error probably still work if these types derive from it, but that needs a look.